A transaction on an SQLite handle takes the process-wide write lock as soon as it is begun. It then holds that lock through whatever the caller does before its first statement runs. Other writers in the process wait on work that writes nothing. A transaction that runs no statement at all still takes the lock and runs an empty BEGIN and COMMIT on the file. The transaction should hold the write lock only from its first statement to its end. A transaction with no statements should commit and roll back as a no-op.

Today Begin() makes sure the file writer exists, takes the unique_lock on g_sqlite_write_mutex, and calls writer_->Begin(), which is the BEGIN IMMEDIATE. If that throws, it unlocks and rethrows. Only after that does it set in_transaction. Commit() and Rollback() assume the writer's transaction is open. So the lock is held from the moment the caller constructs the transaction. Anything the caller does between that and the first Execute is serialised against every other writer in the process for no reason.

I want to open the transaction lazily. Begin() will only create the writer and set in_transaction. The locking and writer_->Begin() move into a private helper, BeginNow(). Execute calls it when in_transaction is set and tx_lock_ does not own the lock yet. Then tx_lock_.owns_lock() tells me whether a real transaction is open. Commit() with no lock just clears in_transaction and returns. Rollback() only calls writer_->Rollback() when the lock is owned, so a rollback that fails can still mark the handle broken only when there was something to roll back. I'd rather keep this flag in the lock state than add a separate boolean that could drift from it. BEGIN IMMEDIATE still runs at the moment the lock is taken, so the rule that a transaction never fails half-way on another handle's lock still holds.

One edge case is BeginNow() throwing inside Execute. It releases the lock and leaves in_transaction set, so a later Rollback with no lock is a no-op, which is what I want. I should check that the Commit path after the lock is held still releases it as before. The test should cover committing a transaction with no statements and destroying one without committing, which probably rolls it back. Both should do nothing, and later transactions should run as usual on the same connection.